Pairing commands on the command line accept the same team as both home and away, and they go on to analyse it against itself. The result editor already refuses this pairing with its own message. The command line should refuse it the same way, with that message and a usage exit status. Commands that really do name one team on both sides must keep working.

OpenPairing opens the program, loads the league and season, and returns whatever ResolveTeamArguments returns. Nothing there compares the two teams, so a command given one team twice runs as if it had a real opponent. I want to add the check right after the teams resolve. When the status is kExitOk and home->id equals away->id, I print "Error: " plus the program's kSameTwoTeams message to stderr and return kExitUsage. That check needs i18n/message_ids.h in the implementation file. Putting it in OpenPairing covers every pairing command at once, which is better than repeating it in each command.

Some command may legitimately take a single team on both sides. For that case I add a `one_team` parameter that defaults to false, so current callers need no change. I still need to look through the callers for any that should pass true. Alongside this, the analysis windows get a RefuseSameTeams helper so the GUI refuses the same pairing too. Tests should check three things: the same id given twice, for example once as an id and once as a name, gives kExitUsage and the message; distinct teams still succeed; and one_team=true lets the duplicate through.